Converting a Region with extreme coordinates (up to the full 32-bit range) to a QRegion gives wrong results: a rectangle spanning the whole range loses its positive half, and huge values risk overflow inside Qt. Such regions should convert sensibly and still work when set on a window.

Today `Region::toQRegion` skips empty rectangles and computes the width and height in 64 bits, capping each at `INT32_MAX`, but it keeps `r.left` and `r.top` as they are. For a rectangle from `INT32_MIN` to `INT32_MAX`, the capped width ends the QRect just below zero, so everything at positive x is dropped. Edges near `INT32_MAX` are also left in place, where QRegion's internal sums can overflow. Capping only the width cannot fix this, because the origin is the problem as much as the extent.

I will clamp all four edges to ±2^29, far beyond any screen, and keep a rectangle only if it still has positive width and height after clamping. That check also covers the old empty-rectangle skip. A rectangle lying wholly past the limit, such as one at `INT32_MAX - 1`, collapses and is dropped. The test should check that (0,0), (−2^29, 2^28) and (2^29−1, 0) are inside the result. It should also check that `platform::setWindowRegion` followed by `windowRegion` still gives a value, though how that platform path handles such regions probably deserves a look.